The main window's tests can only build `frmMain` by handing it the desktop state and then registering it as a process-wide main window. The window then finds its service link, window opener and client through globals. Every fixture has to register and clear that global, and nothing else can stand in for it. This is fragile and makes test order matter.

I want `frmMain` to receive its collaborators explicitly: the client, the service switch and the window opener. The main window should be registered on the desktop state's services, not globally. The tray tests should then build the window the same way the real application does.

Today the tray fixture constructs `frmMain` with only a `DesktopState`, then calls `SetMainWindow(window.get())`. Teardown calls `SetMainWindow(nullptr)` before resetting the window. The window talks to the service through something reached via `frmProc.h`, and the balloon test checks `window->hub()` for null. Window opening is observed through a `RecordingOpener` that logs lines such as "show frmEvents 1" or "show frmLog 0". All of that depends on process-wide state, so each fixture has to remember to set and clear the global in the right order.

The remedy is to pass the window what it uses. The constructor takes the state, the client, the service switch, the window opener and a trailing boolean. The tray fixture passes false for that boolean, and I'll keep it consistent with the other fixtures. The main window pointer lives in `state.services.mainWindow`. To supply a ready client, service switch, state and default windows object, the fixture holds a shell root and makes `state` a reference into it.

I could keep the global and just add a setter for the opener, but then the window still reaches outward for the client and service link. Tests would keep their hidden ordering dependency. Hanging the main window off the state's services keeps one owner.

Teardown changes shape as well. Rather than leaving `mainWindow` null, I point it back at the root's default windows object before destroying `frmMain`. Any code that runs during destruction, or after it, then finds a valid target instead of a dangling or null pointer. Member order matters here. The root must be declared before the `state` reference that binds to it and before `window`, so `window` is destroyed first. The recorder is declared ahead of the root.

The service link header replaces the `frmProc.h` include, and the accessor the balloon test checks becomes `link()`. The recorder becomes a windows interface, `RecordingWindows`, which logs what was actually requested rather than a numeric mode. Events now records its named kind, "IncommingCallEvents". Forward, access, contact list, search and log record just the form name. Properties still carries its page number: 1 from the toolbar, 3 for the button-0 case whose first flag is set. The expected strings in the toolbar case table must follow that format. The other `frmMain` fixtures need the same rework: the commands, calls-list and general window tests. In the commands fixture, the dialogs and addresses become references into the root's services.

The toolbar test should pin down the exact recorded string per button. Button 1 should open events with the incoming-call kind. The plain forms should carry no argument. Button 6 should request properties page 1, and the button-0 case whose first flag is set page 3. The line-switch cases, "308 OFF" and "308 ON", should stay untouched. The balloon test should confirm that `link()` is non-null once `Load` has run. It should then show the window only while no call is in progress. That proves the injected client and service switch are the ones the window actually uses.